Turning one row from the send table into a waiting message currently lives only inside the gateway's copy loop, so it cannot be tested on its own. The row-to-record rule needs to be reachable from unit tests: skip empty rows, keep an existing record untouched, and strip "+" from the number.

Right now Gateway::CopyFromDbaseToSendCollection walks the rows returned by CheckSend and does everything inline. For each row it rejects ones that fail IsSendRow, splits the rest with SplitSendRow, skips any key already in sending_, and builds a MsgToSend with every "+" removed from the phone number and status StatusLoaded. None of that can be checked without a database and a gateway. I will move the per-row logic into a free function next to SplitSendRow and IsSendRow. It takes the SendCollection and a row, and it returns whether a record was added, using the result of sends.add. The gateway loop then just calls it for each row. The header needs the full SendCollection type, so it includes settings/Collections.h in place of the forward declarations.

A test should load a row containing "+79001234567" and expect the plus to be gone and the status to be StatusLoaded. It should then change the record's send attempts and load the same row again. That second load must return false and leave the attempts unchanged. An empty row must also be rejected, and the collection must end with one record.